Combat sounds are chosen by raw numbers that this file wraps in its own private list of names. Several other client files keep their own separate numeric constants for the same sound effects, and the sound player's dispatch uses bare case numbers. Nothing ties these together. A renumbered or mistyped value would quietly play the wrong sound, and names like "hit other" hide what is actually played. All code that requests a sound effect should use one shared set of names that say what each sound is. Every sound that plays today should stay exactly the same.

This file defines a local anonymous enum of combat sound ids: FX_HIT at 0, FX_MISS at 1, FX_HURT_M at 4, and so on up to FX_HIT_ENERGY at 31. It passes these to sound.play_effect. The sound player's play_effect_vol switches on bare integers 0 through 33 and first rejects anything negative or above SOUND_EFFECT_MAX. The other client files do the same thing in their own way. The effect table holds bare numbers, and there are file-local constants such as SOUND_HIT, SOUND_QUAKE, SOUND_TELEPORT, SOUND_FIRE and SOUND_STEP. Each copy is only correct as long as it agrees by hand with the switch.

Some of the local names also describe the wrong thing. FX_HIT_OTHER (6) is the fallback in gender_sound, and it plays a random gib sample. FX_HIT_BOW (12) plays the fourth gib slot. FX_CRIT_BOW (11) plays the arrow-hit sample. FX_HIT (0) plays the sword samples. The cleanest fix is one shared enumeration, probably in the sound header, named after what each id plays: SFX_SWORD, SFX_MISS, SFX_GIB, SFX_GIB4, SFX_ARROW_HIT, SFX_ZAP, the male, female and werewolf pain and death sounds, and so on. The switch in play_effect_vol then uses those names as case labels, and every caller uses them too.

I am choosing a plain unscoped enum over an enum class, as the local enum here already is. play_effect takes an int, gender_sound returns an int, and the effect table stores sound ids as ints. A scoped enum would mean casts everywhere for no real gain. The values must equal the current integers exactly, because the range check against SOUND_EFFECT_MAX and any id computed elsewhere still depend on them.

In this file the job is mostly renaming, but I have to map each name carefully. gender_sound keeps returning female death, male death, werewolf death or the gib fallback. In the first hit branch, a ranged bow hit stays on the gib4 slot. In the second, a bow hit stays on arrow hit, energy-damage weapons stay on the zap sound, and the default stays on sword. The player's own death and pain sounds keep their werewolf-then-gender choice. When a player attacks, the hit-or-miss sound still picks sword for stone form and miss otherwise. I am leaving the branch conditions exactly as they are, including the kind == 0 and !ranged guards. The only change to the death and pain ternaries is layout.

Other places must change in step. Each switch case in play_effect_vol gets its name. The EFFECT_SOUNDS table entries and the scaled sound calls for kinds 1/2/10/25, the quake and thrown-back missiles become SFX_SWORD, SFX_QUAKE and SFX_FIREBALL. The teleport correction, the fire command and footsteps (SFX_QUACK when hallucinating, SFX_STEP otherwise) move over as well. Then the scattered local constants go away. Any caller that still passes a raw literal to play_effect should get a look while I'm at it.

A test should pin each enumerator to its old integer, for example with static_asserts: SFX_SWORD is 0, SFX_MISS is 1, SFX_GIB is 6, SFX_ARROW_HIT is 11, SFX_GIB4 is 12, SFX_WEREWOLF_DEATH is 17, SFX_ZAP is 31, and the last enumerator is no greater than SOUND_EFFECT_MAX. Beyond that, a test for gender_sound should check each gender letter and the default. If the sound object can be faked, the combat paths should be checked to still request the same ids they did before.